The draw grid has two gaps. First, dragging a row or column to a new place, or dragging a sizing border, shows no line on the grid marking where it will land. Moving also cannot carry the view on past the visible area when the mouse goes beyond it. Second, when a click opens the in-place editor, the next quick click lands on the editor and is not seen as a double click. Users expect a visible drop/sizing line that shows on any cell colour, the view to follow the mouse during a move, and a normal double click even across the editor opening.

Today the grid tracks sizing and moving through FState, FSizingPos, FSizingIndex and FMoveIndex, but nothing paints feedback for them over the cells. The moving state has no record of where the row or column would be dropped. Nothing drives scrolling while the mouse sits beyond the scrolling area. On the editor side, TInplaceEdit forwards mouseDoubleClickEvent to the grid. But when the grid's first click opens the editor, the second click arrives at a freshly created widget, and Qt probably does not pair it with the earlier press. So the user's double click is lost.

For the feedback I want one helper that works out the line: its orientation, position and width. It returns false when nothing is dragged. The paint routine and the partial-update routine both use it, so they cannot disagree. The line is drawn with an XOR composition mode in white, which inverts what lies beneath so it shows on any colour. Sizing uses a 1-pixel line at FSizingPos. Moving uses a 5-pixel line at the edge of the cell at FMovePos: the far edge when moving forward past FMoveIndex, the near edge otherwise. If that cell's rect is empty, because it is scrolled away, no line is drawn. Updating only a thin strip around the line keeps repaints cheap compared with invalidating every cell.

For auto-scroll I add a QTimer firing every 60 ms, routed through RunCommand, which probably guards exceptions. Each tick moves the view one cell towards the remembered mouse position, FMousePos, and re-tracks the drop place. I expose MoveTimer() and MoveTimerTick() so tests can step the timer without waiting on real time. MovePos() returns -1 outside the moving states, so stale values don't leak. A CancelDrag helper ends sizing, moving or selecting without a result, which probably also needs to stop the timer.

For the double click, the grid records the timestamp of the click that opened the editor along with a valid flag. The editor's mousePressEvent treats a left press within QApplication::doubleClickInterval of that time as the second click. It guards against the timestamp being earlier than the recorded one, and clears the flag either way. Tests should pin down the line position for forward and backward moves, that MovePos resets, that a tick scrolls by one cell, and that a quick second click on the editor triggers the grid's double-click handling while a late one does not.